The component sheets' editable text and the sharing component's edit view are each built separately: system font, dark grey text, text set, then added to the page. The two can drift apart. Both should come from one place so they keep the same look.

Right now ComponentSheetViewController::addTextView makes a UITextView in the given frame. It sets the system font at fontSize, dark grey text and the text, adds the view to the page, and registers it as an outlet. In the sharing views, addEditableText repeats the font, colour and text steps by hand, sizes the frame to fit, and then adds the view to the parent. If someone changes the look in one place, the other won't follow. I could make the sharing code call addTextView, but that is a member that needs a sheet controller and registers an outlet, and the sharing edit view has neither.

So I'll pull the styling and adding into a free function, addComponentTextView. It takes the parent, text, frame and fontSize, and I'll declare it in the sheet header with a comment. addTextView calls it and still registers the outlet. addEditableText includes the sheet header and calls it with a zero-height frame. It sets the fitted frame afterwards, which still works because sizeThatFits runs after the text and font are set. The only difference is that the view is now added to the parent before it is resized. Tests should check that a sheet's text view and the sharing edit view share the same font and colour, and that addEditableText's fitted height still falls within minHeight and maxHeight.